The decoders take runs of plain bytes at once as a speed-up. Nothing today checks that this shortcut gives the same result and the same lines as reading every byte singly. We want a way to force byte-by-byte reading and a test that shows the two paths agree on random input.

RunBefore scans from R.BufPos up to the next stop byte, and the decoders take such a run whole instead of feeding each byte through ReadF1. AppendBytes is also changing: it now reserves only when B.i + n + 3 exceeds the capacity, and it copies short runs with a loop. A difference between the run path and the single-byte path would show up only as a subtly different decode. I add a ByteByByte flag to ReaderState. When the flag is set, RunBefore returns 0 straight away, so the run path drops out and the existing single-byte path handles every byte. Putting the switch in RunBefore is better than adding a switch to each decoder, because every decoder already falls back when it gets a zero-length run.

The test is a parameterised RandomInput test. Each form gives a header, an alphabet and a decoder. The test runs 200 rounds with a fixed seed, and each body is 0 to 4000 bytes long. It decodes each input slowly and then quickly and asserts that result and lines are equal, reporting the round on failure. The test resets the flag to false before the fast decode, so later tests still use runs.